A few lines in the benchmark sources, tests and demo run past the project's column limit. This makes them stand out from the rest of the code and fails a formatter check. Reflow them to fit without changing what any benchmark, test or demo does.

In this benchmark file, two statements overrun the column limit. One is the launcher.Launch call in BM_BareQuerySqlite3Tool, which packs the sh -c command line and the db argument onto one line. The other is the BENCHMARK registration for BM_SortColumnFromHeaderClick, which chains Unit, UseRealTime and Iterations(5) on a single line. Neither is wrong in behaviour; they only break the formatting rule. I keep the shell string exactly as it is, including the quoting of "$0" and the redirect, so the command the tool runs is identical.

I break the Launch call after its opening parenthesis and keep the argument list together. I put each chained BENCHMARK modifier on its own line, which is the same style the other benchmark file uses for its long registrations. Shorter registrations stay on one line. The same reflow goes through the test and demo files. No test needs to change. The check is that formatting is now clean and the benchmarks register and run with the same arguments.